The helpers that click a tab in the hosted editor and picture the result are unreliable. To reach a page, every tab on the way gets clicked, even one already in front when the editor opens. Such a click changes nothing, yet the helper treats "nothing changed" as a lost click and repeats it. The helper also waits for the window to hold still, which never happens while a note keeps the plots moving. So tests that step through tabs fall back to blind sleeps. Tab clicks should be dependable both in a settled window and in one that keeps repainting.

Today `tabs_to(n)` walks from page n up through its hosts and puts a click for every tab in the chain, outermost first. `click_and_picture` makes up to three attempts. Each attempt takes a picture of the window into `before.png`, clicks, then calls `settled_picture(view, file, before)`, and stops once the result differs from `before`. That works for the first click into a nested page. But a tab that is the first of its host is already showing as the editor opens, so its click changes nothing. The helper then reads that as a click the busy build lost and spends every attempt repeating it. Waiting for the window to hold still also rules the helper out where content keeps moving. The host-restore test, with a note playing on the plots, steps through its log tabs with bare clicks and 500 ms sleeps for that reason.

I'll split the two concerns. `click_until_changed` clicks and then polls, re-reading the window every 300 ms for up to 30 tries, until it differs from the picture taken before the click. It makes the click at most three times and returns whether a change was seen. It never waits for stillness, so a test with a playing note can use it and EXPECT_TRUE on the result. `click_and_picture` becomes that call followed by `settled_picture(view, file)`, which keeps the old behaviour for callers that want a still picture. I need to check that `settled_picture` accepts the two-argument form and does the right thing without a reference picture.

`tabs_to` then skips any child that is `tabs_of(host).front()`. Its comment has to say the clicks are for the editor as it opens. The front tab only counts as in front if nothing else has been clicked first, and a caller reusing `tabs_to` after moving tabs would get a wrong list. One edge case: a click that never lands is not fatal, and `click_and_picture` ignores the false result, so it still pictures whatever is there.

The restore test should call `click_until_changed` for each log tab and expect true. A test should pin down that each click in the list from `tabs_to` really changes the window, and that no click goes on a tab that was already showing.